The core currently decodes raw request messages and encodes the answers itself, which ties the queueing logic to one wire format. Message decoding and answer encoding should live with the transport layer, and the core should deal only in request objects while still logging refusals.

Right now TFerroxCore::AnswerRequestMessage takes a string_view, runs DecodeRequest on it, and on failure calls RefuseRequestMessage. That refusal path logs "Request from outside refused [why]" to the queue status line and then encodes a negative answer containing "the request was refused: " plus the reason. On success it encodes the result of QueueFromOutside. As a result the core knows about message encoding even though QueueFromOutside already works on a decoded TQueueRequest.

I'll drop the message-level entry point and turn the refusal path into RequestRefused, which only logs and returns nothing. The caller that receives messages then decodes them, calls QueueFromOutside or RequestRefused, and builds the answer itself, including the refusal text. I keep the log call in the core so refusals still show up on the queue's status line. The header declarations and every caller of AnswerRequestMessage or RefuseRequestMessage need updating, and that still needs a look. A test should check that a malformed message still gets a negative answer with the reason, and that the refusal is still logged.